Publishing only works over FTP and FTPS, so anyone whose host offers only SFTP cannot upload at all. The upload session should also speak SFTP, logging in with a password or with a private key (the password then serving as the key's passphrase). The server's host key must always be checked, either against a fingerprint given in the settings or against known_hosts, and we must never write to known_hosts. An unknown key and a changed key need to be reported as different failures. Each should carry the key the server showed, as "SHA256:<base64>", so the user can decide whether to trust it. Placing and cleaning up pages should behave as it does over FTP.

Today runStep assumes FTP throughout. The base URL always has the "ftp" scheme, and urlFor prefixes "/%2F" so that curl walks one CWD per folder. The allowed protocols are "ftp,ftps". The TLS settings (USE_SSL, FTPSSLAUTH, the TLS 1.2 ceiling, peer and host verification, CAINFO) are set inline in runStep. Step::Place builds DELE/RNFR/RNTO quote commands, Step::Remove uses "*DELE", and advance ends with a QUIT. classify files CURLE_PEER_FAILED_VERIFICATION with the SSL certificate errors under CertificateUntrusted. None of this fits SFTP.

The options will carry a protocol, and a small sftp() helper in the header keeps the checks readable. The protocol picks the scheme and the allowed protocols. It also sets the path form, because an SFTP path after the host is already absolute, so it takes a plain "/". Instead of scattering conditions through runStep, I move the TLS block unchanged into setUpTls and put the SSH setup in setUpSsh. runStep then calls one or the other. With a key file I allow only public-key auth, pass the private key, and give the account password as CURLOPT_KEYPASSWD when there is one. CURLOPT_PASSWORD is then left unset. Without a key file I allow password and keyboard-interactive.

For the host key there are two routes. If the settings hold a fingerprint, I strip an optional "SHA256:" prefix and hand the digest to CURLOPT_SSH_HOST_PUBLIC_KEY_SHA256. Otherwise I point CURLOPT_SSH_KNOWNHOSTS at the configured file, or at ~/.ssh/known_hosts under the home directory, and install a key callback. I could leave known_hosts handling to libcurl's own logic, but then I couldn't tell an unknown key from a changed one. The callback records the curl_khmatch and the fingerprint of the key libcurl hands it. It accepts only CURLKHMATCH_OK and rejects everything else, so nothing is ever added to known_hosts. A missing known_hosts file then simply means every key is unknown. classify reads the recorded match: MISSING becomes HostKeyUnknown and anything else HostKeyChanged. With a configured fingerprint the callback never runs, so the match stays at -1, which runStep resets each step, and a mismatch reads as changed. Both new failures have to count in isSessionFailure.

The fingerprint is SHA-256 of the raw key, base64 without padding, as ssh-keygen -l prints it. libcurl may give the key as raw bytes with a length, or as a base64 string with length 0, so I handle both. On the fingerprint route the callback never runs. In that case detailFor takes the key from libcurl's error message after "Remote ", drops trailing '=', and adds the prefix. If that message has no such part, it falls back to the raw reason.

The quote commands change to SFTP's syntax: "*rm" for delete-first and for removing the temporary file, and "rename" with two arguments. Paths are double-quoted with backslashes and quotes escaped. SFTP gives no reply lines, so renameWasRefused can't rely on m_renameAccepted or a 4xx/5xx reply. Over SFTP, a quote error while the temporary file is on the server means the rename failed, since it is the only command not marked "*". Nothing like QUIT is sent either, because libcurl closes the SSH connection itself. The header comment on FtpFileResult::detail has to say what detail holds for the two host-key failures.

Tests should pin down several things. The fingerprint format should be checked against a known key. quotedPath should escape correctly. URLs should come out as sftp with single-slash absolute paths. An unknown key and a changed key should classify differently, and the detail should carry the right fingerprint on both routes. A refused rename over SFTP should be recognised. No QUIT step should run, and no password should be sent alongside a key file.